The Canvas header is untidy. One public nested type sits in the middle of the private helpers, wrapped in its own public/private toggle. The standard includes are also out of order, with a stray blank line. I want the public surface grouped and readable, with no change in behaviour.

The coverage-mask struct, Mask, is already public, but it is declared far down the class. It sits between StampDisc and ClearStamps, inside an ad hoc "public:" block followed by "private:". Anyone reading the class's public interface near kWidth and kHeight misses it. The toggling also makes it easy to misjudge which helpers are private. I'll move the struct up into the main public section, after the size constants, and drop the extra access specifiers. Access stays the same: Mask remains public. ClearStamps and the fields after it continue in the section that StampDisc is in, which is probably private, but I should confirm that. Declaring a nested type earlier can only help member declarations that name it.

For the includes, I'll put <tuple> back in alphabetical order with the other standard headers and drop the blank line. Mask uses std::pair, which is probably reached through <map> or <tuple>. I should check whether <utility> ought to be included explicitly. Nothing here changes runtime behaviour, so the check is a clean build of everything that uses Canvas::Mask.